When the KM5x0 driver's scan reports success with a device kind it does not recognise, such as 0 (nothing found) or a value past the last known kind, it should create no device. It should announce nothing and not talk to the unit on the port. Right now that behaviour is not covered by any test. A regression could then create bogus devices or send stray traffic to real hardware.

The scan test fixture already checks that each known unit kind produces exactly one device of the right class, using a simulated unit started from a profile and the driver obtained through m_plugin->driver(). Nothing checks the other side. When scanSuccess is invoked with a kind the driver does not handle, it should build nothing. I want a data-driven test with two rows. One is 0, which the scan uses for "nothing found". The other is 5, which I take to lie past the last kind the driver knows. I'm inferring that from the kinds the existing data table covers, and I should confirm the driver's switch against it before relying on 5. I start a real simulated km5x0-fbl31 unit so the port is live. That way a failure can't be blamed on a missing port, and the test isolates the kind check itself.

I call scanSuccess through QMetaObject::invokeMethod, because it is a slot and that is how the existing tests probably reach it. I pass the unit's port path and a fixed identification string, then process events once so any queued work runs. The test then pins down three things. No deviceDiscovered signal fires. The driver has no RotavisDevice children. The unit's requestCount stays at 0, so nothing was sent to the hardware. If the driver currently builds a device or probes the port for unknown kinds, it needs an early return for them.